When LANG is set but empty, ICU falls back to its root locale. The widgets then show dates like "M03 5" and money that is not US-formatted. An empty LANG means the user chose no locale, so it should read as US English, the same as LANG=C or an unset LANG.

Today userLocale() turns only ICU's "en_US_POSIX" default into "en_US". That default is what ICU makes of an unset LANG or "C". An empty LANG gives ICU the root locale instead, whose name is an empty string. That name slips past the check, so the root locale's formats reach the user. The fix is to treat an empty name the same as en_US_POSIX, and to update the header comment to match. I also notice that timeFormat() calls createTimeInstance without a locale, so it uses ICU's default directly and bypasses userLocale() even for POSIX. It needs the explicit userLocale() argument. The other formatters probably deserve a look for the same gap.

For tests, the money test that now pins only "en_US_POSIX" should loop over both that and the empty name, giving "€31,780" for each. The message should name the locale so a failure shows which case broke. Period metadata needs a matching test. Under both no-choice locales it should give the US time "2:05 PM" with a narrow no-break space, and the US day order "Mar 5".